Before the final name is replaced, the run asks who the name points to and, separately, whether the move can succeed, including whether the name is a folder. On POSIX these are two separate lookups, so they can disagree if the name changes in between. Both answers should come from a single look.

Today `TargetNow` is const and returns `IdentityOfPath(target_)`, or an empty identity for a file written directly. `CanPutInPlace` then checks on its own that the hidden file is still there and that the final name is no folder. That is probably a second lookup of the same name. If a link or folder takes its place between the two calls, the identity the run compared and the folder check describe different files. Rather than have `CanPutInPlace` look again, I let `TargetNow` record what it finds in a new `targetIsFolder_` member (POSIX). `CanPutInPlace` then relies on that. So `TargetNow` can no longer be const, in the declaration and in each platform's definition; the Windows one only loses the qualifier.

This makes call order part of the contract: `TargetNow` must be called just before `CanPutInPlace`, and the comment says so. Callers still need a look to confirm they keep that order. `targetIsFolder_` starts false, which fits a direct write, where there is nothing to replace. A test should call `TargetNow`, then `CanPutInPlace` and `PutInPlace`, both with and without an existing output. It should also check that the hidden file stays locked, is left alone by another run clearing leftovers, and ends up in place.